Painting a table whose borders collapse, or whose cells set their own borders, does a lot of repeated work. Every paint recomputes each cell edge: which border wins at each corner, how far each end is trimmed, and what style and brush it uses. All of that comes from cell and table formats, so scrolling or repainting a document with tables costs more than it should. I want these per-edge answers to carry over from one paint to the next. They must still change as soon as a table's cells, structure or formats are edited, so borders never show stale results.

Right now `CellBorders` is built fresh for every paint. For each edge, `drawEdge` asks `axisEdge` for the edge, returns early if the width is 0, then chooses between the grid's style and brush and the cell's own, and works out the start and end offsets. The comment says the answers are kept for the paint. The formats rarely change between paints, so I plan to store the result of each edge in the engine. Entries are keyed by table, scale, row, column and edge, because the offsets depend on the scale. `drawEdge` then becomes a lookup, plus a measure step on a miss. A `BorderStyle_None` result is stored as well, so empty edges also skip the work.

The hard part is knowing when to throw entries away. I'll drop entries for the changed range in `documentChanged` and clear everything in `rebuild`. That is coarse, but it fits the edit notifications the engine already gets. Several edits are risky. A change to a cell format has to land in that range. A change to the table's own format (border width, brush, collapse) affects every cell, so I still need to check that its notification covers the table's entries. Merging cells changes which grid cells exist. Removing a row shifts row indices, so any entry that survives under an old index would draw the wrong edge.

The test has to cover each of those four cases against Qt's own layout, using `LayoutComparison` with `htmlTables`. The tables are picked by their index among the root frame's child frames. One case gives cell (1,0) a thick blue top border and no right border. One gives a table a collapsed dark green border. One merges cells in the first table, and one removes the first row of the third table. The comparison before the edit matters as much as the one after, because that first paint fills the stored results. Without it, the test would never catch stale entries.